Writing an image back over an existing file, when the file cannot be replaced and is rewritten in place, keeps the whole new text in memory until the end. Hex text is several times the size of the image, so large images take far more memory than they should, and the fallback that turns a replacement into an in-place rewrite reads the entire temporary file into memory first. Memory use should stay near the size of the image however large the output is. Start-up and attribute copying should also avoid system calls that achieve nothing.

In the kRewriteInPlace case, Append now just adds each piece to text_. Only RewriteInPlace touches the file: it waits for the lock, holds signals, checks that the name still leads to original_, writes text_ at offset 0, truncates and syncs. The comment claims this costs under three times the image's memory, but the text can be many times the image's size. The other side of this work is making the records come out in pieces of about 64 KiB, so keeping them whole here would undo that. RewriteInstead has the same flaw in another form: ReadTemporary resizes text_ to the temporary file's full size and preads it all in before rewriting.

I'll write each piece over the old text as it arrives, at a running offset rewritten_. Everything RewriteInPlace used to do before writing moves into a StartRewrite step that runs on the first write: wait for the lock before holding signals (so a run waiting on another can still be interrupted), then hold signals, then check NameLeadsTo. Signals have to stay held from the first overwritten byte until the file is whole again, and a scoped SignalsHeld local no longer covers that span. So I'll keep it in a std::optional member that is engaged once and lives as long as the output file. A rewrite_failed_ flag makes any failure sticky, so later writes and the commit return false without touching the file. RewriteInPlace then reduces to StartRewrite, ftruncate to rewritten_, and fsync. An output that never got an Append still goes through StartRewrite and gets cut to zero, which is correct for empty text.

RewriteInstead will set method_ first and then copy the temporary file through Append in 64 KiB pieces. That reuses the same write path instead of adding a second one. The temporary is discarded after the copy whether or not the copy worked; before, it was discarded before the rewrite began. Writing the old bytes over in place before truncating still needs no new space when the size stays the same, as with a patched image.

Two smaller costs are worth fixing at the same time. flistxattr returns 0 for most files, and the loop then resizes to zero and calls again; breaking out at zero saves that. At start-up each cleanup signal left at its default takes two sigaction calls, one to read and one to set. I'll set the handler and read the previous one in a single call, and put the previous one back when it was ignored or used SA_SIGINFO, so a nohup'd SIGHUP or a sanitizer's handler is still left alone. For the moment between setting and restoring, our handler briefly replaces theirs. That is why the whole loop runs with the signals held: none of them can arrive and meet a handler that is about to be taken back.

A failure partway through leaves a partly overwritten file. That was already possible inside the old WriteAllAt, but the window is now longer. With signals held throughout, an interruption is at least deferred. rewritten_ still advances past the write that failed, but that doesn't matter once the flag is set.

Tests should check that in-place output larger than one piece comes out byte-identical. They should check that a shorter new text truncates the old file and that an empty one leaves it empty. The fallback through RewriteInstead should give the same file and leave no temporary behind, and a file whose name has changed should make the very first write fail. I'd also check that a caller-ignored SIGHUP stays ignored after setup, and that copying a file with no extended attributes succeeds.